The two-process network test, where a joiner finds and joins a host, only checks join counts and packet size limits. It does not confirm that the joiner's slot actually became active, that the client sent its start-up record, or that game packets flowed both ways. It should confirm all three, so that a join which stalls after connecting cannot pass.

The host-side checks in KrxNetworkRun.JoinerFindsAndJoinsAHost only read counters. "joins" must be 1, "players" must end at 0, "system" must be 2, and no game packet may exceed 16384 bytes either way. A run where the joiner connects but its slot never goes active, or where traffic flows only one way, could still pass. I want the test to pin down the whole lifecycle: the host log records " slot active " and later " slot leave ", the joiner's log shows " client startup number=1 ", and the "received" field is above zero in both logs. That means each side actually got game packets.

The substring checks depend on the exact log wording, including the surrounding spaces. Those tokens still need to be confirmed against what the slot and client code print. If they are missing, the logging itself has to be added. I am not asserting exact received counts, since timing makes them vary from run to run. Every message carries the log text so failures are easy to diagnose.